When a firmware upgrade is already running on a printer and another is attempted, Polish users have no message in their own language explaining it. Polish needs a clear message in the same style as its other texts: another upgrade is in progress, so wait for it to finish and then try again.

The Polish table kPolishTexts holds 28 entries today, ending with TXT_KEEP_POWER_ON, and is checked by static_assert(IsWellFormed(...)). A new text id, TXT_PRINTER_IN_USE, is being introduced for the case where another upgrade is running on the same printer. Polish has its own full table like German, French and the others, not a separate added-texts list like Italian, Turkish and Russian. So the right place is a new final entry, and the array size goes to 29. IsWellFormed probably checks ids against order or count, so the new entry belongs at the end, after TXT_KEEP_POWER_ON.

The wording follows the conventions in the file's comment: second-person imperative ("Poczekaj", "spróbuj ponownie"). It contains a one-letter word, "i", that needs a no-break space. The string is split across two literals to keep line length. The remaining check is that the static_assert still passes. A test could confirm that looking up TXT_PRINTER_IN_USE for Polish returns this text and not the English fallback.